When a host drives the engine with very short render calls and nothing is playing, the engine still runs its whole cycle on every call: clock, groove clock, settings, LFO steps. At small buffer sizes, nearly all of an idle instance's CPU goes into this fixed work, even though its output is plain silence. An idle engine should cost close to nothing at short block sizes. The output heard, the timing of later notes and the clock's sample position must stay exactly as they are now. Any incoming message, sync change or tempo change must still take effect at its own sample time.

Right now renderCycle runs the full cycle for every host call, whatever its length. It gathers MIDI into cycleMidi_, drains the screen queue under a try-lock, advances the clock and runs the subclass. With a 16- or 32-frame buffer, that per-call overhead outweighs any rendering an idle synth does. Even drainScreenMidi takes a lock on every call when nothing was sent. That last point is cheap to fix: an atomic uiMidiPending_, set by sendMidi and cleared under the lock when the queue is taken, lets a cycle skip the lock when nothing is waiting.

The main fix is to stop running the cycle for short calls while the engine is resting. I will add two virtuals with default implementations that keep today's behaviour. gatheringSpan() returns 0, meaning never gather, and restsUntilMidi() returns false. A subclass such as the synth engine can opt in once its MIDI effects are off and its voices and volume are at rest. mayGather decides whether a call qualifies: shorter than the span, no MIDI, no inputs, on the internal clock at its tempo, and the engine resting. Such a call only clears its outputs. gather counts its frames, and once they fill a span, renderGathered runs one real cycle over those frames into gatheringBuffer_, a private buffer of kMaxGatheringSpan frames per output that nobody hears. That cycle gets no MIDI, kNoInputs and the saved gatheredSync_, so the clock moves exactly as it would for one host call of that length.

I considered letting the subclass skip its work on its own. That doesn't remove the base's fixed per-cycle cost, so gathering has to happen here. The buffer is allocated in the constructor so the render thread never allocates. Clearing outputs switches to std::fill_n, which should compile to a memset.

The edge cases are where the rest ends. A message, a sync or tempo change, or any other reason to leave the rest must first render the frames already gathered, so the next real cycle starts at its own sample time. Frames left over when the resting condition ends must not be lost. Tests should check that the clock's sample time after N short idle calls matches ungathered rendering, that a note arriving mid-span starts at the same sample as before, that outputs are zero while gathering, and that an engine with inputs, or with gatheringSpan() at 0, behaves as it does today.